When a thermometer drops off the bus partway through a read, the process can abort on the way out instead of the read failing cleanly. A vanished chip should give the usual -99.0 failure, leave the slot not ready, and not issue a second conversion.

NormalLevelOnExit is a scope guard whose destructor calls bus_.tmex.TMOneWireLevel to put the line back to normal level. Destructors are implicitly noexcept, so if that call throws, std::terminate runs. It makes no difference whether the guard is being destroyed normally or during unwinding from another error. When the bus is already failing, as with a chip that has just gone absent, the restore call is a likely place for a throw. So the guard can turn a recoverable read failure into a crash.

I'll wrap the restore call in a try with a catch-all and swallow the exception. Marking the destructor noexcept(false) would still terminate during unwinding, and checking the return code alone would not catch exceptions. The cost is that the line may stay at its special level if the restore really fails. While unwinding there is no better choice, and I'll say so in a comment. For a test, I'll use a bus file with absent_after 3 and expect -99.0, FlagReadyValue 0 and Temperature 0.0. The recorded calls should contain exactly one Convert T touch and one strong access.